Pages look up the main window and the diary through fixed name constants (Windows::main_window, Windows::diary), which ties every caller to those windows' registered names. Callers want to address the home window and the diary by the part they play, so a rename cannot silently break navigation or sizing.

Today PageForm sizes itself from windows.find(Windows::main_window), and both Home() and closeEvent() return via windows.open(Windows::main_window). The same string-keyed lookup appears in the compare, search, paralist and overview forms and in the screenshot driver. The driver even compares form_name() against the literal "Diaryform" to decide which window stays visible. The identity of the home window is therefore spread across a name, and any change to that name means touching every caller. I'm giving windows a role in their traits, which TMainForm declares as WindowRole::Home. Windows lookups can then take a role. PageForm just switches to WindowRole::Home in find and open. The alternative, keeping the constant but renaming it, would leave the coupling in place.

The null case still needs checking. If no Home window is registered, find must keep returning null so the QSize(1280, 995) fallback still applies. A test should pin down that find and open by WindowRole::Home reach TMainForm even though it is now registered as "MainForm". It should also check that a page closing itself reopens that window.